A build currently ties up the build dialog: the driver has to hand control back to the host after each stage line so the window can repaint and notice Cancel. With the build now running beside the dialog, that hand-back is pointless, and every log host (console, dialog, test fakes) still has to implement it. The log interface should shrink to adding lines, clearing, reporting failure reasons and answering whether to continue. Builds must still log the same stage lines, stop on Cancel, and fail cleanly with no scratch files, with the driver's tests still covering write failures at each stage.

Today the `BuildLog` interface carries a `PumpMessages` hook. `Run::stage` appends the stage line and then pumps, and `execute` pumps once more after the success line. The driver test's fake log counts those pumps: a success expects 8, and `expectFailure` checks that pumps equal one less than the line count, meaning no pump after the error line. The write-failure test uses `onPump` to install a file-size limit as soon as the target stage line has been pumped, reading it from `lines.back()`.

Since the dialog now runs the build on its own thread and cancellation already goes through `shouldContinue` via `cancelRequested` in `stage`, pumping has no job left. I'll drop the method from the interface and from every implementation: the console log, `NullLog`, and the fake logs. I considered keeping it as a virtual with an empty default, but that leaves a dead contract that a host might still count on. Removing it is cleaner. The pump-count assertions go too, because they only pinned the old contract.

The write-failure test still needs a trigger at the start of a given stage, so the fake log will call its hook from `AppendLogLine` with the appended text, renamed from `onPump` to `onLine`. The hook now sees every line, including report lines that are kept in `all` but not in `lines`. It returns unless the text equals `kStages[k.stage]`, so those extra calls are harmless. The timing doesn't change in practice: the pump used to come right after the append, so the limit still takes effect before that stage's work begins.

The tests should keep pinning the exact lines for both success and failure. For every failing stage they should also check that no pack is left, that any old pack is untouched, and that no scratch files remain. A final clean run after the failure loop confirms that the limits were removed. Whether the dialog's own log handles lines safely from the build thread probably needs a look, though that belongs to the dialog rather than to the driver.